The safety-net behaviour (keeping a copy of every item a change replaces, for history and undo, and reading an item back from the keyboard after sending it) has no stored preferences. Users want to choose it, with reading back for restore and undo separate from a single send. The defaults should be: history kept, a single send not read back, restore and undo read back. A missing or damaged settings store must never turn the safety net off. Storing these choices must also not stop a fresh install from being treated as having no saved MIDI or directory settings.

Today the settings class stores only the MIDI input and output device numbers and the default directory, through `load` and `save`. `load` decides whether anything was ever saved by checking that the store has no child groups and no child keys. If so, it fills in device 0 for both ports and the current directory as the starting values. Nothing in the store describes the safety net, so its behaviour cannot be kept between runs.

I'll give the safety preferences a group of their own, "Safety", with three keys for history, verify-on-send and verify-on-restore/undo. I'll expose them through a small struct with load and save calls rather than adding more out-parameters to the existing `load`. These values have nothing to do with the device and directory triple, and callers such as a preferences dialog probably want to read and write them on their own. Keeping restore and undo apart from a single send matters: a restore or undo puts back something that must be right, while a single send is often just retried, so the defaults differ.

The rule for loading is that a bad store falls back to the defaults, never to "off". So loading the safety values returns the defaults when the store reports an error, instead of throwing the way `load` does. Each flag is read leniently. A native bool is taken as is. An integer counts only when it is 0 or 1. Text is trimmed and lowercased, and only "true", "1", "false" or "0" count. A missing key gives an empty value and so the default, and anything else also gives the default. Saving works like `save`: set the values, sync, and throw a runtime_error naming the file if the status is not clean.

There is one side effect I have to handle. Once the safety values are saved, the store has a "Safety" child group, and the empty check in `load` would no longer see a first run. The user would then skip the fallback to device 0 and the current directory even though those values were never written. I'll remove "Safety" from the group list before that check, so only the described values count as evidence of a save. The header needs the struct, with defaulted equality so a dialog can tell whether anything changed, plus the two declarations. The callers that do history, send and restore/undo still need a look so they actually consult these flags.

Tests should pin down several things. Each missing key gives its default. A native bool survives a round trip. Text like " TRUE " or "0" is read correctly, while "yes", 2 or garbage gives the default for that key and leaves the other keys alone. A store that cannot be written makes saving throw. A store holding only the Safety group still takes the first-run path in `load`. The virtual keyboard's stored-byte corruption fault probably lets end-to-end tests check that read-back catches a bad send or restore.